Some parameter lists and expected-message tables in the grid editing tests are wrapped by hand and do not match the layout the project's automatic formatter produces. Running the formatter over the test file therefore rewrites these blocks, which adds noise to unrelated changes and fails any check that requires formatted sources. The file should be brought in line with the formatter's output, so that it comes out of the formatter unchanged. No test case, expected value or message text may change: the OnOffWords and RangeChecked instantiations and the refused-text table must keep exactly the same meaning.

The GridEdit parameterised suite is instantiated several times with lists of EditCase values. In OnOffWords the cases are spread unevenly: one line holds a single case and the following lines hold two each. In RangeChecked the argument to ::testing::Values is broken onto its own line with a deeper indent, and one very long case for std::numeric_limits<int32_t>::min() sits on a single line. In the table for TextsThatDoNotConvertExactlyAreRefusedNamingWhatIsAllowed, the two address entries for field 22 put the number, the input text and the first half of the message on one line, then continue the message under it.

None of this is wrong for the compiler. The trouble is that the formatter packs these differently, so anyone who formats the file gets a churn of whitespace in their change. The fix is to lay each block out the way the formatter does and nothing more. OnOffWords becomes evenly bin-packed with two cases per continuation line, except the last, which holds one. RangeChecked keeps its first case on the same line as ::testing::Values, with the rest aligned under it. The int32 minimum case wraps its last string onto a new line aligned after the opening brace. For the address entries, the message starts on its own line and the adjacent string literals stay split exactly where they are split now.

I could change the formatter configuration instead, or mark these regions with formatter-off comments. I'd rather not. A style change would ripple through the rest of the project, and guard comments would hide tables that are meant to be read and extended. Matching the tool's output is the smallest change and keeps future edits clean.

The care needed is in keeping every token the same. In particular, the adjacent string literals must keep their exact text and spacing. "separated by points " followed by "are needed." and "separated by " followed by "points are needed." must still join into the same messages, trailing spaces included. The trailing comments on the below-the-minimum case for field 9 and on the 40000/70000 case must stay attached to the right cases. The nullptr entries for fields 23, 24 and 25 stay as they are. I should probably also look over the rest of the file, and any other files touched together with it, for blocks the formatter would still rewrite.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the values. What I should confirm is that the same number of instantiated cases still build and run with the same results. I should also run the formatter again to check it leaves the file untouched.